When the user presses Insert in the batch transactions window while the focus is not in a line's field, for example on the OK button after tabbing out of the grid, the new line's first field should come into view and take the focus. This should hold whether or not the grid is scrolled. Today that happens only for the add-line "+" header. With Insert, what the user types next can be lost or can press a button. Insert typed in a line's field should still continue in the new line's same field.

At present only the fixed-cell click handler for column 0 does the follow-up work. It counts the lines, calls NewExecute and, if a line was added, calls ScrollInView(2, SelectedRow()), PlaceLineEditor and FocusColumnControl(2). NewExecute itself only appends Model.NewLine(). Insert probably reaches NewExecute directly, so it gets none of that. With the grid scrolled right, the Description control is hidden, and the focus either stays on a button or moves to the next one. I'll move the whole sequence into NewExecute so the header and Insert share it. The header handler then just calls NewExecute and returns.

NewExecute has to learn which column the user was in before the line is appended, so I'll add FocusedLineColumn. It walks the grid columns from 2 while the index stays below ColCount and ColumnIds.size(). It matches the active control against each column's control, or any control inside it. BtTransferButton counts as the amount column. If nothing matches it returns -1, and NewExecute then falls back to column 2. A refused line (count unchanged) returns early and leaves the focus where the refusal put it. The test should cover Insert from OK, both not scrolled and scrolled and at a large width, and check that the focus ends in EdTransactionName and that the typed text lands in the new line. The existing header and comment cases should keep passing.